A tween's data, the 'data' leaf under a 'twen' atom, is not decoded properly today. Its layout depends on the tween's type, which a sibling 'twnt' atom holds, but place lookup only knows a wired action's number. So such leaves fall back to generic rows that do not read the bytes. Tween data should decode according to its type, in the library, the explainer and the JSON output alike.

Right now every walker, including this LibraryMeanings one, keeps a stack of action numbers next to the stack of parent types. For each atom that has children it pushes nr_wired_action(), and 0 for leaves. The entry at the parent's depth goes into NRAtomPlace.action, which is only non-zero under 'actn'. Tweens work the same way as actions: a sibling holds the number that picks how the other children are laid out. The header is broadening the idea into nr_layout_selector(), which gives 'whic' for 'actn' and probably 'twnt' for 'twen', and the place field becomes `selector`. I am keeping one generic selector and not adding a second tween-specific field with its own stack. One field keeps NRAtomPlace small and leaves the walk logic unchanged, apart from which function fills the stack.

Here I only rename the vector to `selectors`, fill it with nr_layout_selector, and pass selectors[up] into the place. The resize-to-depth and push behaviour stays the same. The depth-0 case still passes 0. The dictionary tests, the explainer and the findings walker need the same rename. The tests should cover tween data decoding and round-tripping, including byte sizes up to a pair of matrices.